Peak hold keeps showing peaks captured at the previous sample rate after the rate changes, for example when switching to 11025 Hz. Those peaks land at the wrong frequencies on the new scale, so the orange trace is misleading. Peaks held at one rate should be forgotten once capture restarts at another rate.

HoldPeaks only checks that peak hold is enabled, the spectrum view is down and the display isn't frozen, then raises peakHold_ to state_.Spectrum. The held values are indexed by bin. A bin stands for a different frequency once HalfRate changes, so old maxima keep sitting at bins that now mean other frequencies. Nothing clears them except the user's "Clear peaks". I plan to remember the HalfRate the held peaks were taken at in a new member of TForm1. In HoldPeaks, if state_.HalfRate differs, I clear peakHold_ and then update. Doing it at hold time rather than in the rate-change path covers every way the rate can change. While frozen nothing is raised, and the check sits inside the same guard, so a clear waits for the first buffer held at the new rate.

The test enables peak hold with averaging at 1 so the running average can't carry the old tone over. It holds a strong tone, switches to silence and clicks Sample11. It checks that the backend opened at 11025 Hz, then asserts no orange is drawn above the bottom few rows at any x.